Today every envelope lane can only be drawn freehand. There is no way to shape a lane from a few editable points that can be moved, straightened, selected and nudged. Users want to switch each lane between drawing by hand and editing points. The switch should sit next to the curve area. The points view should always reflect what the processor holds for that lane. Undo should record point moves as their own edits, and hovering over a point should explain what it means.

The editor header currently declares the envelope callbacks for stroke begin and end and for menu requests, along with hover handling through mouseEnter, mouseMove, mouseExit and mouseUp. Nothing in it knows about points. The curve area is drawn freehand, and the stroke start passes altDown to curveEdits. To support point-owned lanes I am adding a lane mode pill next to the length and grid selectors: a ChoicePill offering "Draw" and "Points", placed right-aligned at the end of the curve area's row. I am also adding a showLanePoints helper that pushes the edited lane's mode and points from the processor into the EnvelopeEditor. That helper has to run in several places: at construction, when the edited envelope is switched, and when a freehand stroke begins on a points lane, because drawing by hand turns the lane back into a drawn one. A new envelopePointsChanged callback lets the editor write point edits back to the processor.

I am overriding mouseDrag on the window so hover readouts keep tracking while a point is dragged. The envelope editor and the mode pill also need to join the hover-watched controls. Stroke start now passes freehand instead of altDown, and stroke end passes the gesture name, so undo entries read "draw", "nudge" or "move point". Tests should cover several things: switching lanes reloads the points, toggling the mode changes the lane's mode, dragging a point moves exactly that point, a shift-drag on empty space draws and leaves Points mode, and each gesture undoes as a single step.